Reading bbses.dat lines into BBS records, and writing the table back out as text, are locked inside the registry's load and save paths. The parsing, duplicate-tag and formatting rules can only be tested by going through the real file and the shared registry. Make them usable and testable on their own.

Today LoadBBSesLocked takes the registry lock, clears r.table and has r.file.Load read the lines. It then parses each line with ParseBBSLine and rejects a line whose tag an earlier line already has, using IndexOfTag against the live table. Rejected lines go to r.file.Reject. SaveLocked builds the TabLine text inline. Because the duplicate check reads r.table as it fills, I can't run that logic without the registry. I'll split it into a pure reader that takes the TDataLine list and a reject callback and returns a vector, plus a function that turns a table into file text. The loader then just assigns r.table and forwards rejects, and the users store gets the same treatment.

Without the live table, duplicate detection needs its own set. I'll store UpperAscii(Trim(tag)) so tags still match in any case, as the comment on the set says; whether that fully mirrors IndexOfTag's matching still needs a look. The header has to include <functional> and datafile.h for TDataLine. A test should check that a repeated tag in different case is rejected with the "taken by an earlier line" reason, that the first line keeps the tag, that an unparseable line gets the parser's reason, and that the text of a table read back yields the same BBSes.